The shared test header that copies a record between objects only works for series. Its INI, XML and stream round-trip can only copy a series into a series. Legend, marker and axis record tests each repeat their own plumbing: buffers, INI files, XML documents, and long lists of setters paired with matching getter checks. The header should serve any object that writes and reads records in the three forms. It should also let a test set and check published properties from one list of values, so those tests shrink and stay consistent.

Right now CopyRecord takes a const TQvSeries* and a TQvSeries*. For each TRecordForm it writes one object and reads the result into the other. The INI branch builds a TMemIniFile, writes the "Series" section, pulls out the lines and loads them into a second file. The axis tests have their own Ini helper that does the same steps up to pulling out the lines, with a section named "Axis", and the legend tests call pairs of setters and getters one by one. None of this depends on the class being a series. The only link is the signature, so CopyRecord becomes a template over the source and target types and stays otherwise the same.

I'll move the "write a section, return its lines" step into its own template, IniLines(Object, Section), because the axis test needs those lines without the read-back step. CopyRecord's INI branch will then use it. For the property lists, a vector of name/QVariant pairs fits better than repeated setter calls, since published properties go through QObject::setProperty and property(). SetProperties should EXPECT_TRUE on each setProperty, so a misspelled name or a type that does not convert fails loudly. ExpectProperties compares with EXPECT_EQ on the QVariant and streams the name so a failure points to the right property. One edge case is that the QVariant types have to match: floats stay float (6.0f, not 6), and enums and colours need QVariant::fromValue. Otherwise the comparison fails even when the value is correct. Because of this the header now pulls in QVariant, gtest, utility and vector.

The INI branch still hardcodes "Series" as its section name. That is fine for a round-trip, since only the two ends have to agree. The header comment should now say the record comes from a series, legend or marker. The legend, marker and axis tests will include this header, and the legend round-trip test will be the check that a non-series type compiles and round-trips in all three forms.